The SWF read/write benchmark is meant to mirror loading and saving a character template with a realistic mix of tags. Today its "shape" tags are 500 bytes of random filler under tag code 2. That goes through the raw fallback path, so shape parsing and serialization, a large part of real templates, is never measured. The realistic-mix run should hold real shape definitions of roughly the same size: a gradient fill, a line style and a run of straight and curved edges. Timings would then reflect the actual cost of reading and writing shapes.

Right now `MakeMovie` writes a `FlashTag(2)` whose `rawData` is 500 random bytes after each JPEG bitmap when `withBulkData` is set. The comment says it is "read through the raw fallback". On read-back the reader probably just copies the bytes. So the benchmark never runs the shape record decoder or encoder, and that is where real template load and save spend noticeable time. The header comment calls these "raw shapes", which is accurate but is not what we want to measure.

I will build a genuine `FlashTagDefineShape3` instead and keep the size near the old 500 bytes so the byte budget of the 5 MB movie stays about the same. The shape gets its own `characterId` from `nextId`, bounds of ±10000 twips, and one gradient fill. I am using a `FlashFillStyleGradient` of type 0x10 with two stops: opaque red at ratio 0 and half-transparent blue at ratio 255. Alpha matters because DefineShape3 carries RGBA. It also gets one 20-twip black line style. A `FlashShapeRecordChange` sets the move-to, fill style 1 and line style, all pointing at index 1.

After that come 120 edges, where every third is curved and the rest are straight. The deltas come from the same seeded `random`, within −1000..999, so the movie stays deterministic between runs. A mix of edge kinds and variable-width deltas exercises the bit-packed paths properly, where a constant shape would not. I must include `swf/flash_shape.h` and update the header comment to drop "raw". The small-control-tags variant is unaffected because the shape lives inside the bulk-data branch. It is still worth checking that reading the file back yields a shape that rewrites identically, so the benchmark round-trips the tag as it should.